An option written after the third path on the command line, such as `--merge`, is silently set aside as an ignored extra argument. The user believes it took effect when it did not. Such an option should be reported as an error. Plain words after the third path can still be ignored as before.

The `OptionsPathsAndTheirLimits` table currently pins down the lax behaviour. Its row `{"a", "--exact", "b", "c", "--merge"}` expects the three paths, `exact` set, and `"--merge"` left in the trailing list. Its comment says options may not stand after the third path, yet the expectation treats that case as a quiet leftover. Once the parser refuses a leading dash in that position, this row describes behaviour we no longer want. It would fail or, worse, keep asserting that the mistake is accepted.

I keep the row because it still covers a useful case: options between paths and extras after the third. I swap the trailing item for the bare word `merge`, expected in the extras, and reword the comment to say what follows the third path is ignored unless it is an option. The error case itself belongs among the parse-failure tests, which I still need to check. That test should show `--merge` after the third path is rejected, while `--` still lets dash-prefixed paths through, as the existing `{"--", "-a", "--exact", "c"}` row expects.